Several of our test files each carry their own private copy of the same two text helpers: one splits a run's output into lines, the other masks the clock lines (starting time, ending time, hour_real) in out.d so runs can be compared. The copies have started to drift in small ways. I want one shared definition that every test uses, so that a fix or a change to what counts as a clock line only has to be made once.

In this test file, lines_of splits text on getline into a vector of strings, and masked rebuilds the text with any line starting with " starting time:", " ending time:" or " hour_real=" replaced by "<clock>". The headers helper depends on lines_of, and the comparisons depend on masked. At least four other test files define lines_of verbatim, one of them with a while loop instead of a for loop, and two more also define an identical masked. That is copy-and-paste, not intent. So I am moving both into a support header in the testsupport namespace, next to tmpdir.h, and pulling them into each file's anonymous namespace with using-declarations. That way the call sites, including the one inside headers, stay unchanged. I choose this over qualifying every call because it keeps the edits in each test small.

The shared versions have to behave exactly like the copies. That means splitting with getline so no final empty line is produced when there is a trailing newline, and ending every output line in masked with "\n". Otherwise the golden comparisons would shift. I also need to add the new header to the test build's include paths or sources if the build needs it. The sstream include can stay for now and be checked later. A small unit test of the shared helpers should cover the three clock prefixes, confirm a line that only contains "hour_real=" without the leading space is left alone, and check that a trailing newline is handled.